A provider failure only has the API key masked in its message. If a server echoes the key into its error code or type, that text still carries the key into the error we return. Every text of the failure should come back with the key replaced by "***".

Today `without_secret` takes a single string. It replaces each occurrence of the secret with "***" and leaves secrets shorter than 4 bytes alone. Its callers apply it only to `failure.message`. Two provider files each keep a private `scrubbed` helper that wraps it for the message, and `ReplyStream::take` masks only `error->error.message`. So `failure.code`, where a server's error code or type lands, is never masked.

Patching each caller to also mask the code would copy the same fix into three places, and the next field would be missed again. I would rather make `without_secret` take and return a whole `ProviderFailure`, so one function knows every text a failure holds. The string-level replacement goes through the http layer's scrub routine. The two `scrubbed` helpers can then be deleted, their call sites and `ReplyStream::take` pass the whole failure, and the header comment needs updating.

Edge cases: `code` is optional, so it is only touched when present, and a secret under 4 bytes should still leave both texts unchanged. A test should check that the key in a failure's code becomes "***", that the message is still masked, that a missing code stays missing, and that a short secret changes nothing.